The map start-up that the show handler runs can only be reached from inside the form class. Tests and other callers cannot drive it on its own. It should be callable from outside, and its documentation should say plainly which steps it takes and how a coastline failure is handled.

Today BuildMap sits in the private section, next to ConnectHandlers and DisableMissingCommands. It is only used by the show handler. Its comment says just that the coastline step may fail by itself and leave the colour map usable. The neighbouring map-building helpers, such as CopyMapFromGeoidImage, are already public. That means a test can call the pieces but not the sequence that ties them together, and that sequence is where the coastline-failure behaviour lives.

I'll move the declaration into the public section beside CopyMapFromGeoidImage. I'll also widen the comment to list the steps: colour image, border cut, coastlines, clean background copy and legend, all behind the splash window's progress texts. It should also state that a coastline failure is reported and the map carries on without coastlines. That is better than opening up the private flags FShown and FMapBuilt. The signature stays the same, so the definition and the show handler probably need no change. A test should force a coastline failure, then check that the failure is reported and that the map and legend are still built.